Every query that the title index planner plans against CDS by CDNAME rebuilds the full list of where each title's rows lie by calling discRowRanges afresh. On a large catalogue with many repeated lookups, that repeated work is wasted when nothing in the file has changed. The planner should reuse the ranges as long as the name index is known to be unchanged. Results must stay correct when the file is changed by this program or by another, and inside a transaction whose own writes may move the ranges.

Right now NameIndexPlanner::rowRange checks that the table is CDS and the column is CDNAME, then calls catalogue::discRowRanges(db) on every call and builds the RowRange from the result. Nothing is kept between calls. The planner already keeps the directory of the last index it read (m_db, m_path) while the index is unchanged. The ranges are an obvious second thing to keep the same way.

I'll put this behind a private discRanges(db) that returns a shared_ptr to a const vector, so a cached copy can be handed out without copying. It returns nullptr when the index cannot tell. Inside a transaction I skip the cache and read fresh, because the transaction itself may be moving rows and the stamp probably doesn't reflect uncommitted work. Outside a transaction I read the NameIndexState and go on only if readNameIndexState reports Current. The cache is valid only if all of these match: the same Database pointer, the same db.path(), the same stamp and the same nextBlock. The pointer alone isn't enough, since a Database could be reopened on another file. Any change to the file, from this program or another, should give a new stamp or make the index stale. That is the invariant I'm leaning on.

I'm deliberately not caching inside transactions, and I'm not trying to invalidate from write paths: stamp comparison covers outside writers too. Outside a transaction, a stale or missing index now yields nullopt before ranges are even read. Tests should check that repeated rowRange calls return equal ranges, that a committed rename changes the stamp and the result, that a rename inside a transaction is seen at once, and that switching databases or paths does not reuse ranges.